When a crawler emits an item, the record is numbered from the session's shared collected count instead of the item the crawler is actually on. The numbering only comes out right if every crawler updates that counter first. Each record should carry the crawler's own item number, and the breakpoint tests should still pass with that.

Right now `CollectContext::emitItem` shows the grid row and then calls `writer.EmitItemRecord(record, state.collectedCount)`, so the record's number is whatever sits in shared state at that moment. It also bumps `emittedItems`. This couples the output numbering to a side channel. I'm moving crawlers onto a narrower host surface: `resumeItemNumber`, `reportProgress`, `markShopComplete` and the like, with the standard crawlers wrapped in lambdas taking `CollectContext&`. So `emitItem` should take the item number as an explicit third argument and hand that to the writer. The `downloadsCut` early return stays in front, so a cut still writes nothing.

In this test, both `emitItem` calls now pass the number they mean: 1 and 2. These match the `collectedCount` values the test already sets and the numbers given to `recordItemReached`. The breakpoint assertion that "1" is recorded after the first item still pins the behaviour. The second item should still trigger the stop. The test also needs the `support/WriterRun.h` helper header, probably for writer-side checks elsewhere in this file.